Expanding the paths a user gives into a list of files takes the same file more than once when the paths overlap. Naming a folder, then a file inside it, then the folder above both lists those files twice, so the batch repeats work. A tree mounted again inside itself is walked again and again. A walk cannot be told to stay on one file system, and once it starts over a large folder it cannot be stopped. Each file and folder should be met once, other file systems entered only when wanted, and a stop obeyed promptly.

Today ExpandFolders takes the list of given paths, an optional bool saying which state is wanted (so files already locked or already unlocked can be left out), and a callback that is ticked as the walk goes. The walk keeps no record of what it has met. In the ordering test, giving the folder b, then the file z, then the whole scratch folder yields b's files and z a second time under "then all". Each later path is expanded as if nothing came before it. A bind mount of the tree inside itself has the same flaw, only worse, because the walk goes down into the same folders again.

The fix is for the walk to remember what it has already taken, both files and folders, and to skip them when they come again. The first place a thing is met decides where it lands in the order. For the test's inputs (b, z, the whole folder, then b/0 and a) the result is b's four files, z, then .hidden and a/x, and nothing more. I want this remembering keyed on what the thing is on disk, probably its device and inode, and not on its path text. A bind mount shows the same folder under a new path, so comparing paths would still walk it twice. Comparing lexically normalised paths is tempting, but it would fail on exactly the case that matters most.

The positional parameters are already awkward, and I am adding two more needs: staying on one file system, and being able to stop. So I am gathering them into a WalkOptions value with wantLocked, oneFileSystem and goOn. The tick callback becomes goOn, which returns whether to continue. Counting was all the tick did, and a caller that wants to cancel needs an answer back. When goOn says no, the walk ends where it is, and the batch marks this with a stopped flag so callers can tell a cut-short list from a full one. I will not ask goOn for every entry, since that costs too much on big folders. I will ask it often enough that a stop takes effect promptly.

There are edge cases. A file named on its own is still always taken the first time, and the engine reports its state. But if it was already met inside an earlier folder, it is skipped like anything else. The wanted-state filter and its alreadyDone count keep working as before. Links, special files, unreadable folders and files another run holds are still left out and counted. With oneFileSystem set, the walk does not cross into a mount whose device differs from where the walk started. Without it, the walk does cross, and the identity check still stops it from looping through a bind mount.

Every caller of ExpandFolders has to move to the options form. In the tests I am adding a small Wanting(bool) helper that builds options with only wantLocked set. Calls with no filter drop the std::nullopt and the tick lambda. The command-line and any other callers still need a look, to pass their stop check and to report a stopped walk.

The tests should pin down three things. First, the deduplicated order for overlapping inputs. Second, that a goOn answering no on its second ask leaves stopped set, has been asked exactly twice, and has gathered well under the whole of a 2000-file folder (fewer than 600). Third, under root, that a bind mount of the tree inside itself is not walked twice, and that a tmpfs inside the tree is entered only when oneFileSystem is off.